A view that follows the main frame currently reserves the screen's whole work area. At the first drawing it allocates and touches every page of that buffer in one go. Where page faults are slow, as in a virtual machine or under load, that first paint stalls noticeably. Large copies to the screen can also make cairo set up a larger memory pool than it needs.

Wanted instead:
- The extra room is built up gradually, between frames, while the buffer in use keeps working.
- What has already been drawn moves over intact.
- A growth that arrives before the room is complete still uses it.
- Large blits keep cairo's per-copy memory small.

Today `xirr_bitmap::reserve` records a width and height. `ensure_surface` then widens the buffer to at least that size at the first drawing. In the same call it walks the whole buffer with a volatile write every 4096 bytes, plus one to the last byte, so the kernel supplies every page there and then. The idea was to move the cost of faulting the room in away from a later growth. It lands on the first drawing instead, and for a buffer the size of a work area that means thousands of faults in one call. Where each fault is expensive, that is a visible stall at exactly the moment the view first appears.

I want the room made ahead of need but spread out. A call taking a target size and a byte budget would allocate a spare buffer beside the one in use and fault in one slice of it per call. It returns 1 while work remains and 0 once the room is there; a request for less room than already exists is also a 0, since room never shrinks that way. Only the last step swaps the spare in. It copies the drawn pixels across and keeps `pixels_generation` unchanged, because as far as drawing is concerned the picture has not changed. Until then `data_of` must keep returning the old buffer, and `screen_bytes` must count the spare too, so callers see what is really held.

For the faulting itself, a single `MADV_POPULATE_WRITE` over the page-aligned middle lets the kernel do the work far cheaper than one fault per page. The per-page zero writes stay for kernels without it and for the partial pages at either end, since calloc's memory need not start on a page. This also removes the reserve logic from `ensure_surface` entirely, so the size rule there goes back to the plain room limit and side maximum.

Edge cases need care:
- Nothing should be taken before the first drawing.
- A growth while the spare is only partly faulted should adopt it at once rather than allocate a third buffer; the old buffer goes, which the test can check by `screen_bytes` falling below the combined figure.
- `release_pixels` must drop the spare as well as the buffer and forget that room is kept.
- A resize within the room, down to 1 x 1, keeps the buffer; one wider than the room lets it all go, and the next drawing makes a buffer of its own.

Separately, `blit_to_paint_dc` hands cairo image data for the whole area at once. I will cut the copy into bands of at most `BLIT_BAND_BYTES` (just under 1 MiB), so cairo's pool for them is always the one it makes for 1 MiB images. Each band has to respect the paint region and the x/y offset. The frame background code that leaned on the work-area reservation needs revisiting too, and probably its own tests.

The tests should pin down several things:
- The room is built in many steps of 256 KiB.
- The old buffer is untouched until the end, and every page is resident afterwards.
- The picture survives the move, and resizes within the room match a fresh bitmap pixel for pixel.
- A growth mid-preparation adopts the room.
- The room limit rule still holds.

For the blit, one test should fill a 700 x 500 bitmap with position-coded pixels and copy it through a region whose first rectangle alone exceeds a band. It then counts mismatches everywhere, including the blue background outside the region.